Once the writer host has asked about a folder that does not exist yet, it keeps reporting that folder as missing, even after the folder is created later in the run. Lookups should reflect the folder as soon as it exists, so that names written into it are seen.

Today `folderNames` looks the folder up in `listings_` and, on a miss, stores whatever `platform::FolderListing::read` returns. That result is apparently null when the folder is not there. The null is then cached like a real listing, so every later call for that folder returns nullptr for the rest of the host's life, even if the folder has been created by then. I could clear the entry wherever the host creates folders. That would tie the cache to every creation path, though. It is simpler never to store a failed read: a missing folder yields nullptr and gets re-read on the next call.

The cost is a repeated read for a folder that stays missing, which seems acceptable. Callers already have to handle nullptr, so their contract does not change. It still needs a check that they do not hold on to a null from earlier.

A test should cover three things. A call for an absent folder returns nullptr. After the folder is created, a call returns a listing that reports its files. Repeated calls for an existing folder return the same cached pointer.